A time such as 9999-12-31T23:30:00-01:00 is accepted when read, but once converted to UTC it lands in year 10000. The saved form has a four-digit year with no sign, so it cannot write that time back, and every later save fails. The same happens just below year 0001. Reading should reject any time whose UTC form the format cannot write.

Right now timeFromText builds a QDateTime from the parsed fields with Qt::OffsetFromUTC and the parsed offset. It checks that the year is at least 1 and that the date and clock are valid, then returns the result converted to UTC. timeText refuses any UTC time whose year falls outside 1 to 9999. So the two sides disagree. A text written in year 9999 or 0001 with an offset passes the parser, but its UTC year can move out of range, and after that timeText returns nullopt for it on every save. The writer's limit should be the one rule. I'll move the year check into a small helper, hasTimeText, in the anonymous namespace. timeText calls it, and timeFromText converts to UTC first and then rejects the result if it is invalid or fails the helper. Checking the local year again is not enough, because the offset is what moves the year.

The wire-time parser elsewhere has the same gap. It should also go through timeText after converting to UTC. Tests should cover a year-9999 time with a negative offset that crosses into 10000, a year-0001 time with a positive offset that falls into year -1, and edge times that stay in range and still parse.